In a game, a double click on Yes or No, or clicks that pile up while the game is busy, each count as an answer. The extra clicks skip past the question just reached, or past a guess before it is spoken. Each question should take exactly one answer.

Right now Yes_Click and No_Click set answer_ and, when stage_ is "Main", call tree_.followAnswer at once. The step that the answer leads to only runs later, when its timer fires. Until then stage_ and the node still belong to the previous question. A second click during that gap is handled as a second answer to the same question, so the tree moves on one step too many. Choosing a brain arms Main in the same way. Before Main runs, the stage is still the one from the last game.

I'll have both handlers return before doing anything while any of Main, WordIs, Cheater, BranchFull, Righto, Wrongo, NoRoom or AdjustEnd has window_.interval equal to kArmed. The click is then dropped completely: answer_, the node and the timers stay as they were. I'd rather check the timers than add a separate busy flag, because the timers already say exactly when an answer's step is pending, and a flag would need clearing in every step. The header comment should state this rule. Tests should cover two quick Yes clicks moving one node, and a click after choosing a brain but before Main runs.